The address form's Save button sits at a fixed spot that only fits a 720-point panel, so on other widths it lands in the wrong place. Moving focus to a field whose row is off screen can also lose the keyboard. Both should behave correctly.

Today the form places `saveButton_` with `kSaveButtonFrame`, a hard-coded rect with x 588. Two sibling address screens each keep their own copy of the same 112 x 34 rect. I will drop those constants and work the frame out from the view's bounds through one shared helper in `QDAddressScreenSupport`: 20 points in from the right, y 20. The existing flexible left margin then keeps that gap as the view resizes. A test should check x 588 at width 720 and a 20-point right gap at other widths.

For focus, `scrollToRow` always takes the caller's `animated` flag. A field seems to keep the keyboard only while its row is on screen. So I will declare `scrollFieldRowIntoSight`. It animates only when the row's rect already lies inside the table bounds, otherwise it jumps, then calls `layoutIfNeeded` so the cell is in place. The call sites still need a look. A test should confirm the field stays first responder after scrolling to an off-screen row.